The flag shown on the toolbar button for the test towards my language has the flag's own proportions. The other buttons' pictures are square, so this button's caption sits out of line with the rest. Flags should fill the same square area so every caption lines up.

Right now buildToolbar builds each BottBar action with a plain QIcon from the SVG path. When CountryPanel emits flagChanged, connectCommands sets button 9's icon to QIcon(picture) with the flag path. A flag is wider than tall, so its pixmap is not square. That probably shifts the text under button 9 compared with the square toolbar pictures. Scaling the flag alone won't do, because the toolbar wants a square of BottBar's icon size. So I'll add a helper, SquareIcon(path, side), that draws the picture into a side-by-side square. I'll use it both for the initial toolbar icons and in the flagChanged lambda, so every button goes through the same path. The side comes from BottBar->iconSize().width().

The language-switch test should look up the action "BottBar_9" and grab its 28×28 pixmap before clicking the radio button. After the click it checks three things: the new pixmap's device-independent size is exactly 28×28, its image differs from the earlier one (the flag really changed), and the existing language-code and header-title checks still hold.